A window sized for a wider screen can have a frame that runs past the right edge of its screen's area when it is placed. The window manager then shoves it left, over the windows beside it. Such a window should keep its left edge and lose the columns beyond the right edge, the same way it already loses rows that won't fit below the strip.

Today PlaceClear takes a shrink callback that gets only a height. It works out the room between ClearTop and the bottom of WindowArea, less the top and bottom frame margins. It calls shrink only when that room is positive and the window is taller than it, and then KeptClear moves the frame. Nothing limits width, so a window wider than the space right of its left edge stays wide. The manager probably pushes it left to keep it on screen. Moving it left would cover neighbours, so the fix is to shrink it rather than move it.

I'll make shrink take both width and height. The available width runs from the frame's left edge to the area's right edge. That left edge is the window's left less the left margin, clamped to no further left than area.left(). I subtract both side margins. Each dimension falls back to the current size when its room is not positive, and shrink is called once, only if either dimension changes. Callers change too: Window::Show's lambda now passes both values to impl_->Resize instead of keeping Width(), and the header comment and declarations need updating. Tests should pin down four cases:
- a window overhanging the right edge gets exactly the width that fits, and its left edge stays put;
- a window that fits is not shrunk;
- a window needing both reductions gets a single call;
- a window whose left edge starts left of the area is measured from area.left().